The 256 MB download comparison against curl gives unreliable verdicts. Each run lasts only about 50 ms, and its speed swings depending on which CPUs the reader and the server's sender land on. One run per side per repetition leaves the median ratio at the mercy of that noise. The pair needs more samples so the verdict can be trusted.

Today every pair in main registers one ours run and one peer run per repetition. The sides alternate order by repetition parity. The big-download pair is short and widely spread, so a handful of samples gives a noisy median. Raising LW_BENCH_REPS would slow every pair, and most pairs do not need it. So I want a per-pair knob. The Pair struct is gaining a roundsPerRep field, defaulting to 1, that multiplies the repetitions for that pair only. It comes after asTime, so here I pass false for asTime explicitly and 3 rounds.

I'll add a comment saying why the download gets three rounds. Since the loop index r now runs past reps, run names and Key entries are numbered by round. Ours-first alternation carries on by parity, so it stays balanced. The summary's medians should take in all rounds, and I still need to check that. A test should pin down that a pair with roundsPerRep 3 registers three times as many runs per side, alternating order.